The "print all pages" dialog has no registered document template in the app, so it cannot be opened as a frame today. Users need to print all of a pooled project's pages in one job, including the heterogeneity page, from the running application.

Right now main() registers the site frames, historic data views, pooled result views and the group dashboard, then builds CTarnelQOVApp. Nothing registers CDlgPrintAllPages. The views are gaining job-page support: the fittings base now implements CIPrintJobPages, and the heterogeneity view prints its Copy text as a page. Without a template, though, the dialog that drives that job has nothing to create it. The fix is one call to RegisterDocTemplateFactory, made before the app is built like the other registrations. It pairs the dialog with CFrmNonResizing through MakeFrameFactory. A non-resizing frame fits a fixed dialog better than the MDI view frames. I also need to include its headers and DocTemplates.h.

The registration has to run before CTarnelQOVApp is constructed, in case the app looks templates up while it starts. The name string "CDlgPrintAllPages" has to match whatever the code that opens the dialog looks it up by. I still need to check that caller. A test should confirm that opening the template by that name yields a CFrmNonResizing hosting the dialog. The printing tests already check the job pages.